Four document-posting runs (AP invoices, AP cheques, AR invoices, AR payments) each copy the same setup code. When locks are taken, each one reads the shared posting references or context and builds its statement writer. Each also keeps its own copies of those two members, and the AR payment run names them differently from the others. The setup should live in one place so every run prepares identically and a new run cannot get it wrong.

At present each posting class derives from gl::PartyDocumentPosting and overrides prepareDocuments. The override sets m_context from a reader and emplaces an std::optional writer on the database. Three classes call reference::readPostingReferences, and the AR invoice run calls its own readContext. The only real differences are the document type, the worked type, the writer type and which reader is used. The payment run stores the same references as m_references, which makes it look different from the others when it is not. I want a template over PartyDocumentPosting that takes those four things, with the reader passed as an auto non-type parameter. The context type is then worked out with std::invoke_result_t, so readPostingReferences and readContext can return different types without the caller spelling them out. It inherits the base constructor and makes prepareDocuments final, so no subclass can override it and drift again.

The cheque class moves onto the template and drops its override and members. Its read and writeOwnRows keep using m_writer, which the template now supplies as a protected member. The other three runs move the same way, and payment's workOut switches from m_references to m_context. A test should check that each run still posts the same vouchers. It should also check that the writer and context are ready before read is first called.